Printed sheets carry nothing that says where they came from. Once a stack of plots leaves the printer, nobody can tell which file, sheet, scale, printer or date produced a page. We want an optional plot stamp: one short line, filled in from a template with fields such as file, sheet, date and scale, printed small in a corner of every page. It should be settable in the window and with `--stamp` on the headless command line. It must appear both on sheets we draw ourselves and on pages placed from an imported PDF.

Pages reach the printer in two ways. SVG and similar drawings are painted through cairo. PDF pages are copied in whole: `PdfPageArtwork` builds a new page whose content stream clips and places the source page as a form XObject `/Fx0`, with only that XObject in its resources. A stamp on the cairo path is ordinary drawing. The copied-page path has no text machinery, so I append a short text block after the placed form and give the page a `/Font` resource.

For that font I use Type1 Helvetica with WinAnsiEncoding instead of embedding one. Every reader has it, and it costs nothing. The catch is that the stamp is a QString and WinAnsi is a byte encoding. I map code points from 0x20 to 0xFF, leaving out 0x7F–0x9F, straight to bytes, and write '?' for anything else. Parentheses and backslashes need escaping inside the string literal. The line sits at the printable area's lower left, inset by a constant, with y flipped because `pagePt` is measured from the top. With an empty stamp I add no text and no font resource, so unstamped pages stay as they are.

Beyond this file, the setting has to travel. It needs a line edit in the options menu that saves the setting, a `--stamp` option with usage text, and a D-Bus `SetPlotStamp` call. The test renders one SVG sheet and one PDF sheet on landscape Letter with a stamp that includes "ß" and parentheses. It checks that pdftotext finds the whole line, so escaping and Latin-1 both work. It then checks that a crop of the lower left corner contains the stamp.